The headless "page set" command applies assignments to one page and stores it. It never opens the setting dialogs that a choice on that page opens in the window. So setting forwarding on the fax-receive page (control 1324=1) is stored with no forward destination, which the window would refuse. I want page set to check and store those dialogs as the window's OK would. It should refuse forwarding with no destination and leave the file untouched. It should also let the user fill in a dialog's controls on the same command line, in the form DIALOG:ID=VALUE.

Today ApplyPageAssignments builds one CPage from the definition and initialises it. For each ID=VALUE it looks the control up with FindByIdOrName and pushes the value through ApplyControlInput, turning refusals into usage or failure results. At the end it calls page.Store() once. Nothing in that loop knows that a choice on the page opens another page. The dialog the window would pop up when forwarding is switched on is never built, never checked and never stored. Its constraints are silently skipped headless, so forwarding can end up on with an empty destination.

To fix this I mirror the window. After a control on the main page is applied, I ask page.DialogFor(control.id) which dialog it opens and resolve that with FindPageDef. If one exists, I build a CPage for it with the page's env, setting env.opener to the main page so it can see its opener as it would in the window, and initialise it. A dialog already open, compared by definition pointer, is not opened twice, so repeated assignments to the same choice stay harmless. I only do this for controls on the main page. Nested dialogs opening further dialogs is probably not something these pages do, and I'd rather not invent it. The dialogs live in a vector of unique_ptr so their addresses stay stable while they reference the main page.

For filling a dialog in, I split the assignment name on the first colon. The part before it must name an open dialog. If none matches, the result is a usage error telling the user to set the controls of the page that open it first. Requiring the dialog to be open keeps the command-line model honest: you cannot type into a dialog the window would not show. It also means argument order matters. The opening choice has to come before the dialog's assignments, and the test should cover that. After the lookup, the rest of the assignment path (control lookup, ApplyControlInput, refusal handling) runs against the target page. The "has no control" message now names the target page, not always the main one.

Before the main page is stored, each open dialog calls Store(), as its OK would. The first failure returns kExitFailed. I want that message to say which dialog failed, so I pull the existing hex-code-plus-message formatting into a small helper, ErrorText, with a "where" prefix. The main page passes an empty prefix, so its text stays exactly as before. A dialog passes "dialog NAME, ". Storing dialogs first means a refusal there leaves the main page unstored, so the file is probably not written. I should confirm that Store only writes to the in-memory state and that the caller saves the file only on success.

Edge cases include a colon with an empty dialog name, which simply won't match and gives the "not open" usage error. A name with a colon but an unknown control after it gives the ordinary "has no control" error naming the dialog. A choice whose DialogFor yields no definition opens nothing.

The test should pin down three things on the fax-receive page. First, 1324=1 alone fails with kExitFailed, the message names dialog FORWARD_LOCATION_DLG and control 1215, and the file bytes stay unchanged. Second, FORWARD_LOCATION_DLG:1215=0123 without the opening choice is a usage error saying the dialog is not open. Third, both together succeed, and reading back shows the fax number 0123 stored in the dialog and the forward setting stored on the page.